Dragging a module from the catalogue into the 3D view should let the user place it by moving the mouse, just like moving an existing module. A drag that leaves the view should stop cleanly, not leave a half-finished move behind. Today neither works properly.

The scene manager already handles moving top-level modules. BeginMove takes a newModule flag, and there are MoveTopLevel_Perspective, _Vertical and _Orthogonal steps that each take a ray or a point. All of these assume the move starts from a click on something already in the scene. A module dropped from the catalogue has no click point. It has to start held at its own origin. The perspective drag also needs a plane to move in, and nothing outside the scene manager can set one. There is also no way to abandon a move part-way, which is exactly what a drag that exits the view needs.

I'm adding BeginDropMove(instance), SetMovePlane(normal, through), CancelMove and ClearMultiSelection to the public interface. I'm doing it this way rather than making the drag code touch the move state or m_multiSelection directly. The drop probably needs the multi-selection cleared, so only the new module moves. The implementations of BeginDropMove, SetMovePlane and CancelMove probably go in scene_manager_move.cpp. The view's drag-enter, drag-move and drag-leave handlers still need checking to see where each of these is called. Tests should pin down two things. First, a dropped module stays at its origin until the mouse moves. Second, after CancelMove, further move calls change nothing.